The `kestrel view` command has three problems. It accepts any output name, even one that does not end in .png, though it only ever writes a PNG. It fails when the output folder does not exist yet. It ignores knob settings given on the command line, unlike the other commands that load a script. It should reject a wrong extension as a usage mistake, create missing folders, and apply the settings before picking the node.

Today `runView` checks only that `o.output` is non-empty and that `--proxy` is in range. Then it loads the script, picks the node, renders, and hands the path straight to `IO::writeImage`. A name like `view.jpg` gets PNG bytes under the wrong extension, or a writer mismatch. An output such as `renders/a/view.png` fails at write time if the folders are missing. `o.settings` exists in the options but is never applied, so knob overrides given on the command line have no effect here. I'll lowercase the extension from `std::filesystem::path` so `.PNG` passes too. A wrong extension throws `UsageError` rather than calling `fail`, since it is a command-line mistake and should probably be reported as usage, like other argument errors. This check runs before the script loads, so it fails fast.

Folder creation goes right before the write, using `create_directories` on the absolute path's parent. I make the path absolute so a bare filename has a real parent instead of an empty one. I pass an error_code so I can report a clear message through `fail`. `applyKnobSettings(session.graph(), o.settings)` goes right after `load` and before `session.node`, so the settings affect the render. I still need to check that the header includes `<cctype>` and `<filesystem>`.

Tests should pin down four things: rejection of `view.jpg` with a usage error, acceptance of `VIEW.PNG`, writing into a nested folder that does not exist yet, and a knob setting changing the rendered output.